In the editor dialogs, disabled controls are hard to tell from enabled ones on the grey background. Labels, text fields and buttons keep near-normal colours when disabled. The red cursor label also stays bright red when disabled. Users need disabled controls to read plainly as unavailable, so they don't try to use them or misread the state of the editor.

Right now SetEditorBackground only calls SetUserDialogBackground. That leaves the Disabled colour group with whatever that sets up, and on the editor's grey background the disabled text, base and button colours do not stand out clearly. MakeCursorLabel sets WindowText to red with a plain setColor call, which writes the colour into every group, so the label looks the same enabled or disabled. I'll set explicit Disabled colours on the dialog palette: a light grey for WindowText, Text and ButtonText, and darker greys for Base and Button. I do this on the dialog rather than on each widget so the children inherit it. For the cursor label I'll set red only for Active and Inactive and give Disabled a washed-out pinkish red.

The shared palette builder and ShadeButton's disabled ink are being reworked alongside this, so the editor colours should sit sensibly next to those. One thing to check is whether the child widgets in the editor override their own palettes; if they do, the inheritance won't reach them. A test should confirm that the palette of a disabled child in the dialog resolves to the new Disabled colours. It should also confirm that the cursor label is red when enabled and a different colour when disabled.